The window keys that ask questions on the console behave badly when no answer can come. 'c' asks for the curve count, and 'n', 'm' and 'j' ask for a new model. If standard input has already ended, for example because the program was fed from a file or a pipe, or if input ends partway through an answer, the whole program quits. A window session should never end because a key's question went unanswered. When nobody can answer, the key should do nothing. When the answer stops coming, the running simulation should carry on exactly as it was, with no half-entered model.

Right now applyKeyCommand handles 'c' by calling readCurveCount and returning Redraw. For 'n', 'm' and 'j' it sets SimTime to 0.0, calls runDialogue, then startRun. Any read that hits the end of input goes to endOfInput, which prints the end-of-input message and leaves the program. That is right for the opening dialogue, but wrong for a question asked from a running window. The openKeyQuestion and closeKeyQuestion stubs in the console file always answer yes and do nothing, so this file never learns whether anyone can answer. The console side is gaining the real versions, plus askingForAKey. While a key's question is open, endOfInput will print the QuestionLeft text and throw QuestionLeft instead of exiting.

On my side, I route all four keys through one helper, askInConsole. It first asks openKeyQuestion. If that fails, the key is a no-op and returns Nothing. Otherwise it runs the read and catches QuestionLeft. The catch alone is not enough, because runDialogue writes into the globals as it goes: nfree, m, K, omega0, the new PolishedOmega, ModeShape, ModeMaxAmplitude. It probably also writes y0, v0 and MaxAmplitude, and readCurveCount writes ncurve. If the input ends after the masses but before the springs, the run would be left with a mixed model. So I snapshot those globals into a file-local struct before asking, and copy them back on QuestionLeft.

Another option is to have runDialogue read into temporaries and commit only at the end. The dialogue is shared with program start, though, and its steps compute the modal results in place. A snapshot around the call keeps that code as it is. I copy whole arrays up to MassCapacity, not just nfree entries, because the restored nfree may be larger than the half-entered one. A small copyArray template over memcpy with sizeof the source covers both the one- and two-dimensional arrays, which all hold plain doubles. PolishedOmega has to be in the snapshot because ComputeModeShapes now fills it alongside ModeShape.

The order of steps matters. SimTime is reset only after the dialogue is answered, so leaving a question does not rewind the run. The 'c' key returns Redraw only on success, and Nothing when the question is left. closeKeyQuestion has to run on both paths, before the return or the restart, so that the console reads normally again. Only QuestionLeft is caught. Any other failure still propagates as before.

Tests should cover three cases. First, when openKeyQuestion refuses, the key returns Nothing and nothing is read. Second, when input ends partway through an 'n' dialogue, every kept global is back to its old value, SimTime is untouched, and the result is Nothing, not a restart. Third, a 'c' that is left gives Nothing and leaves ncurve alone, while an answered 'c' gives Redraw and an answered 'n' starts a new run from time zero.